The DockSnapshotFile constructor carries a trailing "// never read back" comment after its closing brace. It reads as a stray remark, and it is unclear what it refers to. The note should sit beside the replaced_ member it describes and say why that file reports no load failures.

Right now the constructor initialises file_ with dockSnapshotReporting(). It initialises replaced_ with an inline reporting tuple: kLog, two empty slots, then the "failed to save replaced Dock: " message and the "Dock Set Aside Failed" title. The body opens at the end of the initialiser's last line and closes with a brace on its own line, followed by "// never read back". A reader can't tell whether that comment is about the constructor, the class or the member. The empty slots in replaced_'s tuple are what it really explains. They are probably the load-side reports, and replaced_ is only written, by setReplacedDockAside, so it needs none.

I'll move the note to just above the replaced_ initialiser and spell it out: the file is written only and never read back, so it reports no load. Then I'll close the constructor on the same line as the initialiser. Nothing in the behaviour changes, because the arguments and order stay the same. No test needs to change, and none can pin down a comment.